When the host app opens a modal dialog, the library's layers stay on the main window underneath it. The console and the crosshair can end up out of reach or hidden behind the dialog. Step overlays for dialog pages are placed on the dialog separately from everything else. Lookups also follow whichever window is active, so they drift to the dialog. The library's layers should move over a modal dialog as one unit and come back when it closes. The console and crosshair should stay inside the visible area. When the downloaded theme arrives, the console should be redrawn with it, even when the feed is empty.

Right now the controller creates its window on the host and leaves it there. `addOverlayWith` works around modal dialogs: when the page's window is a `QDialog` other than `m_hostWindow`, the overlay is parented to that dialog instead of to `view()`. So the overlay and the console live on different surfaces. A small dialog can also leave the console or crosshair positioned outside anything the user can see. `WHostQueries::hostWindow()` picks from the active window, so the library's idea of "its" window can change while it runs.

I'm making one surface object, `WHostSurface`, the owner of "what the library lies over". The window reparents itself onto the current surface whenever `changed` fires. With that in place, the dialog special case in `addOverlayWith` becomes wrong rather than merely redundant: `view()` will already be over the dialog. Keeping the special case would split the overlay from the console again, so it goes. The constructor records the host as the library window via `WHostQueries::setLibraryWindow`. `wTopViewController` and the inspector's `mainWindow` will prefer that recorded window over the active one. The inspector's frame view follows the same signal.

On each surface change the controller runs `keepInView`. It calls `resetSockets`. It then re-centres the console through `clampedConsoleCentre` using `view()->size()`, but only when the console is not pinned, because a pinned console was placed on purpose. The crosshair's centre is clamped into `view()->rect()`. There are edge cases:
- With a null host there is no surface, so nothing connects and the window stays hidden as before.
- The console or crosshair may not exist yet, so both are null-checked.
- When the dialog closes, the same clamping applies against the larger window, where it should be harmless.

Separately, the console's edge and colours come from the theme, but the console is never redrawn when the theme lands. `onThemeApplied` sets the mode again and calls `update()`. During recording it keeps `currentMode()` so an active session isn't knocked back to the resting `consoleMode()`. The manager calls it right after `setTheme`.

Tests should cover the following:
- Opening a smaller modal dialog moves the window, console and crosshair inside the dialog's rect, and a pinned console is left where it is.
- An overlay added for a dialog page is parented to `view()`.
- Closing the dialog returns everything to the host.
- Theme arrival with an empty feed repaints the console without changing its mode while recording.